The command-line startup actions (for example -ACTION:SETTEMPERATURE:12.5, -ACTION:SETSATURATION:150, -ACTION:TURNOFFTAB:2 and -QUIT) cannot be run or checked without the full UI. They should be runnable against a session on their own, so scripted runs work and the behaviour can be tested.

Today the startup actions only take effect through the running application, so nothing checks that a value such as 12.5 for temperature ends up on the white balance knob, that a malformed tab argument like "x" is tolerated, or that -QUIT asks to close. I want a session host that is built without windows, takes the same argv, applies each action to the session's controls and presets, records the quit request, and returns an exit code. Reusing the real argument handling is better than a test-only parser, because a separate parser could drift from what users actually type.

The test should check that Run returns 0 and that the close request is set. TransformWhiteBalanceKnob should read 125, which means the temperature is scaled by ten. TransformSaturationKnob should read 150. Tab 2 should disable ABGrid, while the bad tab argument changes nothing and does not abort the run. The undo list should hold 4 entries. That count probably includes a base entry plus one per applied change, which I still need to confirm against how presets record history.